In the filter dialogs, moving a slider with the arrow keys updates the value edit and any dependent controls, but the preview pane stays stale until the slider is released by mouse or something else repaints it. The preview should follow a keyboard move at once, just as it follows a mouse release, so the pane always matches the values shown.

Today a keyboard move on a slider sets the edit text and re-ranges dependent sliders. In the Japanese paper dialog, stepping the radius from 3 to 1 sets the hidden rank's maximum to 8 and its value to 4. The pane, however, keeps showing the picture from the last release, and the tests pin that down by expecting the old buffer. Of the slider moves, only a release triggers a repaint, so the value shown and the picture can disagree. I want every slider value change that comes from the keys to redraw the preview with the same parameters a release would use. It makes sense to do this in the shared slider handling rather than dialog by dialog, since the painting, unsharp mask, polygon tile, random shape, chocolate and spray dialogs all have the same behaviour.

The tests must change with it. For the Japanese paper dialog, after the arrow keys bring the radius to 1 the pane should equal expectedWashi(driver, 1, 4, 4), and no longer the buffer for radius 3. A later release of the third slider at 9 should still give the radius-1 picture with 9, so nothing else in that sequence changes. Elsewhere I check that releasing a slider at the value the keys already reached leaves the pane as it was.